The fuzz target for frames with arbitrary statistics geometry gives getFocusWindows an arbitrary region count alongside a small fixed regions array. The library then reads past that array, and the resulting crashes are harness bugs, not library bugs. The fuzzer should only report real defects.

In the focus-window case, the harness fills the local regions array and then passes r.I32() straight through as the region count. Any value above the array's length makes getFocusWindows read beyond the caller's buffer. That is a broken promise by the caller, not something the library can detect, so these reports are noise and can hide real findings. The count is the caller's statement about its own array, so the harness has to keep that statement true. I'll cap the value at 4 to match the regions array, and I should confirm that against its declaration.

I'm choosing std::min over a modulo or an unsigned draw on purpose. The min only bounds the value from above, so zero and negative counts still reach the library, and its own handling of nonsensical counts stays under fuzzing. That needs the algorithm header. The explicit int32_t template argument keeps both operands the same type. The window capacity argument stays as it is, still drawn from r.U32() % 17. After the change, this case should never trigger reads past regions, while negative counts still reach the library.